The main window has no place to choose which label slots print as barcodes. Barcode choices are not kept between sessions. I want a tab where each slot can be set to a barcode kind, with a sample and a warning when an EAN will not print cleanly on the chosen printer. The batch tool can already draw barcodes, and the desktop user needs the same.

Today TForm1 builds its tabs (štítky, nastavení, info, arch), and layoutSettings and putLayoutSettings carry fonts and the sheet, but nothing about barcodes. I am adding a "řádky" tab, SlotTab, held in a new slotts member. It goes into layoutSettings through takeSlots and out through putSlots, so it round-trips like archts does. shutdown also writes the barcode choices to the ini. The sample has to draw digits in the slot's font as the nastavení tab has it now, so I refresh it from layoutSettings whenever the tab becomes current.

The EAN warning depends on printer resolution. So the tab gets a callback, not a fixed value, because the printer can change after the tab is built. That callback is chosenPrinterDpi. It returns 0 when the print form does not exist yet, when the output is a PDF file, or when the QPrinterInfo lookup is null. Otherwise it uses the chosen printer, or the default printer if none is chosen, and reads its resolution at high resolution. I should check that SlotTab treats 0 as "no warning". Tests should confirm that barcode settings survive putLayoutSettings followed by layoutSettings.